The import preview (the plan shown before an import) and the import itself each carry their own copy of the same logic. Both check the archive, explain why an archive will not open, read UTF-16 record fields, look up existing entry names and build the DLP template migration command line. The copies can drift, so the preview could promise something the import then does differently. One difference is already visible: when memory runs out while reading skva.dat, the preview calls the package unreadable. I want one definition of each piece, used by both the preview and the import. The preview should also say plainly when memory, not the archive, is at fault.

Today the import class has a private CheckArchive that verifies the archive, decodes skva.dat into m_package and shows the refusal itself. The plan code has its own CheckArchive with its own copies of the unzip wanted-member setup, its own kMaxPackageFileBytes and kUidChars, and its own explanation of why opening failed. It also has its own RecordText, its own EntryNameExists and a hand-built SvcCfgRunner.exe command line. The import builds that command line from local constants kDlpClcCopy and kDlpClc, while the plan uses package::kDlpClcCopyName and kDlpClcFileName. Nothing holds the two in step. The decode also diverges: the import treats out-of-memory as a silent failure, but the plan only asks whether the decode succeeded, so it tells the user the skva.dat is unreadable.

I want to pull the shared pieces out as public statics on CImportSkvaSettings and have both callers use them. VerifyArchive takes the unzip, the install path, a package pointer and a reason string, and never shows anything. It returns one of three outcomes: sound, refused or out of memory. A bool cannot tell a bad archive from an allocation failure, and the import and the plan treat those two cases differently. The member CheckArchive keeps its current behaviour on top of VerifyArchive. It stays silent on out-of-memory, and on a refusal it shows the message, logs and sets m_failure. The plan's CheckArchive maps out-of-memory to its own reason text. WhyNotOpened, EntryNameExists and a DlpTemplateCommandLine built from the package constants become static members too. The header then needs the package data file header for kMaxPackageFileBytes. Keeping the limits as class constants is simpler than adding a separate header for them, and it keeps the limits next to the code that applies them.

While in the header, I am folding SetPackageForTesting into SetPackage, since the two do the same thing. Any test that calls SetPackageForTesting has to move to SetPackage, and that still needs checking across the tests.

Tests should pin the following. RecordText with an odd byte count, with chars of zero or below, and with a field shorter than chars. VerifyArchive's three outcomes, and that it clears the package on anything but sound. The plan's DLP entry matching DlpTemplateCommandLine exactly, including the %f formatting of the version. The plan reporting the memory reason instead of "unreadable" when the decode runs out of memory.